The comment above requireSolverSizes says the solvers' limits are checked in two "parts". What it actually means is two separate calls, with the procedure's own checks made between them. The wording should say that plainly, so readers know to call it twice and not expect one call split internally.

The comment documents the solvers' limits for a procedure that solves many times. The limits are checked once, before that procedure opens a file. It says the checking comes "in two parts so that the procedure's own checks can stand between them", and then describes the first of them, requireSolverSizes. That one checks NX, NY >= 1 and NT >= 2 with status 1. "Parts" is vague. It could be read as two phases inside one function. The design is really that the caller makes two distinct calls and places its own validation between them, so "calls" is the accurate word.

I change only that one word and leave the rest of the sentence and the description of the first check as they are. Nothing in behaviour or signatures changes, so there is nothing for a test to pin down. The companion declaration for the second call probably has wording that matches, and I should give it a quick look for consistency.